Control creation today only consults the built-in table. Extensions have no way to supply their own control kinds. A control placed with left/top/right/bottom outside a stack or the page silently renders as if positioned. Extensions need to plug in, and misplaced controls should show the positioning error box. The tree also needs a cheap way to tell whether an existing element can still show an updated record.

Right now createControlElement looks up record.type in builtKinds, falls back to an "is not available yet" error box for kinds that are not built yet, and falls back to "Unknown control: " plus the sent type for unknown ones. Nothing consults the context's new controlFactories list. Nothing checks absolute placement either, so a control with edges inside, say, a column gets no error.

I'll move the lookup into a private createKind that first asks each factory in order with CreateControlArgs and takes the first non-null result. Then createControlElement wraps it: if the record is misplaced and the element uses the constrained wrapper chain, it is replaced by an ErrorControl carrying the stack-only positioning text. The misplacement rule has several edge cases. The page itself is exempt. Any of the four edges counts. A readable animatePosition exempts the control, and an unparseable one counts as none. A parent of type stack or page makes the placement valid.

Because misplacement depends on the parent and the record's attributes rather than the type, reuse can't compare the type alone. I'll expose buildKeyFor, which appends a "(misplaced)" marker to the type, so the reconciler probably needs to switch to it. Tests should pin factory ordering and pass-through, the misplaced error for edges in a non-stack, the exemptions, and that the build key differs between the misplaced and placed cases.